Errors caused by a malformed input file, such as a bad XML document, report template or data row, are currently raised as database errors. That makes them impossible to tell apart from real database failures. Such errors should be reported as problems with the input file, so callers and users can see what actually went wrong and handle it accordingly.

In the XML Reader, failIn builds a message like "Ошибка в XML-файле … (строка …)" and throws db::Error. The constructor runs checkRuns and catches db::Error to turn a broken document into Unsupported. Nothing here touches the database. Throwing a database error is simply the wrong category, and it probably gets lumped in with database faults wherever errors are handled. The same misuse appears in the template parsers, the TSV loader, the column converter and the upload response check. All of these sites should move to the categories in platform/Errors.h: InputFileError for bad content, FileError for a missing file, NetworkError for a bad server reply.

Within this file, failIn should throw InputFileError. The catch around checkRuns has to change in the same step. If it keeps catching only db::Error, a malformed document would escape as an InputFileError instead of becoming Unsupported. I should look for other catch sites across the project that still expect db::Error from these paths.

A test should feed a malformed document to the Reader constructor and assert that it throws Unsupported. It should also check that parse failures later on surface as InputFileError and keep the same line-numbered message.